When a record is gathered piece by piece, the text buffer grows by the string's own doubling. That can push its capacity past the longest-record limit, and long texts get copied repeatedly. We want growth that never exceeds that limit and keeps the copying near linear.

Right now AppendWithoutCarriageReturns checks that the next run of bytes fits within `longest` and then calls text.append. The string decides its own growth. It roughly doubles capacity, and that doubling does not land on the limit, so a text close to `longest` can end up with a capacity past `longest`. I want a small inline helper in this header, next to FillIfTaken, that runs before the append. When the new size fits the current capacity it does nothing. Otherwise it picks the smallest of `longest`, `longest` / 2, `longest` / 4 and so on that holds the new size. Then it allocates a fresh string at that capacity, copies the text in and swaps.

I am not using reserve(needed) here. Reserving the exact need on each growth would copy the text every time it grows. Halving down from `longest` keeps the capacity within the limit, and the last growth copies at most half of `longest`. A caller must never ask for more than `longest` in total. The existing check already guarantees that. Tests should look at a record that builds up to exactly `longest` and at one that grows from a non-empty start.